Colours from the program palette are picked everywhere by bare numbers: colour[18], colour[28], colour[226] and so on. Nobody can tell from a call site what the colour is meant to be. The layout of the palette (the basic sixteen, the grey and rose ramps, the colour cube, and the sea, olive and purple ramps) is written down nowhere near the colour array. Changing one shade, such as the list background or the constellation lines, means searching for magic numbers. I want named palette positions and named roles declared next to colour[] in the shared header, so that drawing code can say what it means.

The header now declares the palettes palx and palr and the array colour[257], where colour[i] is the pixel value of palette entry i and colour[256] is the mask. Nothing states how the 256 entries are laid out. Callers therefore index colour[] with literals, and both the structure of the palette and the purpose of each use are lost. That is the need. No behaviour is wrong today. The code is just hard to read and hard to change safely.

I'll put an enum next to the extern declarations. It holds the sixteen basic colours, the start offset of each ramp, the cube at 48, and PALMASK at 256. Each entry gets a comment with its 0..63 components, so the table documents the palette for anyone reading it. The ranges have to add up exactly. The cube is 5×5×5 = 125 entries, so it runs 48..172 and the sea ramp starts at 173. The sea ramp has 16 entries, which puts olive at 189. Olive has 31 entries (i = 0..30), which puts purple at 220. Purple has 36 entries, ending at 255. That keeps PALMASK at 256, matching colour[257]. These numbers need checking against wherever palx is actually filled. Enumerators placed after PALMASK would continue from it, which is one reason the role entries are written as explicit expressions.

Below the positions I'll define role names as offsets into the ramps: dial face, pointer edge, list background, box face, planet list text, constellation lines and names, and the clock box. Defining a role as a ramp base plus an offset, not a new absolute number, keeps the link to the ramp visible. I'm using an unscoped enum with an int underlying type, not enum class or a set of #defines. It converts to an array index without casts and still has scope and debugger visibility. It does need C++11, so the build flags need a check.

The other half of the work is replacing the literal indices in the drawing code with these names. That is a mechanical substitution, and each site has to be matched to the right role. A test should check that the rendered output is unchanged, for example by comparing screenshots or pixel values for a few screens. If static_asserts are cheap, they can also pin the boundary values (173, 189, 220, PALMASK = 256).